Requests on a busy station can stall behind a metrics scrape, and we cannot measure by how much. The update calls also build label text and search buckets while holding the registry lock. Keep the lock held only for the update itself, and let benchmarks time the locked part of a scrape separately from printing.

Today Render takes the lock only long enough to copy m_families, then prints the copy. That part is already right, but the copy is buried inside Render, so a benchmark cannot time what a request actually waits for. Meanwhile Add, Set and Observe take the lock first and then call Find, which runs LabelText on the labels. Observe also scans the buckets linearly under the lock. Both cost more than the update needs. I will move LabelText out of the lock and have Find take the printed label text. Observe will find its bucket with lower_bound before locking. That keeps "seconds <= bound" semantics, and a value beyond the last bound still lands in no bucket (bucket == bounds.size()).

I will split Render into Copy, which is locked, and a static Print, which is not, and keep Render as Print(Copy()). To let benchmarks call Copy, the Series, Family and Families types and both functions become public. Find stays private and its comment will say it runs with the lock held. The benchmarks should time BM_ScrapeCopy against BM_ScrapeRender, and per-check-in latency with and without a concurrent scraper. Tests should confirm that histogram bucketing at exact bounds, and for values past the last bound, is unchanged.